SC4-to-WAV conversion can only write WAV files, and WAV-to-SC4 conversion only accepts WAV input. Users want to write FLAC, Ogg Vorbis, Opus or MP3 when extracting voice files, and want to feed SC4 conversion from FLAC, Ogg, MP3, AIFF and similar files, without converting to WAV first.

The WaveLibrary interface today has writeHeader and writeHeaderLarge for writing, and readHeader for reading. All of them deal in WAV only, so the conversion jobs have no way to ask for another container. The underlying vekwf library can write several kinds (0 WAV, 1 FLAC, 2 Ogg Vorbis, 3 Opus, 4 MP3) and can read others. I want to add two virtual methods with fallback bodies rather than pure virtuals. writeHeaderAs defers to writeHeader when the kind is 0 and otherwise returns 0. readHeaderAny defers to readHeader. With those defaults, any existing implementation or test double still compiles and behaves as a WAV-only library, and only the real wrapper overrides them with WriteAudioHeader and ReadAudioHeader.

The jobs keep WAV files on the old readHeader and writeHeader/writeHeaderLarge paths, so their behaviour should not change. readHeaderAny has to fill the same Header fields, formatTag included, so the PCM check downstream still holds. Tests should pin down three things. The default writeHeaderAs should return 0 for any kind other than 0. The default readHeaderAny should match readHeader. A fake library should be able to report failure cleanly, so the job can say it cannot open or write the file.